Content is written to the output in one go, so an answer can only be sent as one blocking run. We want an output to be able to take content a piece at a time and send it as fast as its peer reads. The test content used in these tests has to work under that model.

Today `PieceContent` implements `write_to`: it writes each stored string to the output, then throws `base::ReadError` if `fail_after_` is set. Its `size()` counts 7 extra bytes in that case, so the answer comes out short. Content is moving to a pull model, where `next()` returns a `cgi::Piece` and `Output::write_content` loops until a piece `ends()`. So this helper has to hand out its strings one per call, keeping a `next_` index as state between calls.

The catch is that a piece with empty bytes and no file means the end. A test that lists an empty string would otherwise stop the content early, so I skip empty entries before returning one. After the last piece, the helper either throws `ReadError` (if `fail_after_`) or returns an empty piece. Tests should still check three things: pieces arrive in order, empty ones are skipped, and the failure comes only after all the bytes have been sent.